The node-state tests keep their shared scene markup in a file-local string constant simply called `panel`. That bare name is too generic: it reads like a panel object rather than scene markup, and it can easily clash with or be shadowed by something of the same name from the test fixture or an included header. Please rename the constant to something that clearly marks it as scene markup, and update every test that loads it. The tests' behaviour and assertions must not change.

Right now an anonymous namespace holds `const char* const panel`, a raw-string scene with a `box` container that has states such as "on", "eased" and "late". Several `TEST_F(NodeStates, ...)` bodies start from it with `start(panel)` or `auto scene = start(panel)`. These include the immediate switch test, the timed, eased and delayed-eased tests, the cancel test, and `SwitchingToTheCurrentNameDoesNothing`. The trouble is the name. Inside a `TEST_F` body, unqualified lookup checks the fixture's members (from `vorn::test::SceneFixture`) before the enclosing namespace. So if the fixture or something it pulls in ever gets a `panel`, the tests would quietly use that instead, or fail to compile. I'd guess that risk is why this is coming up now, though I still need to check the fixture to confirm.

I could write `::panel` or wrap the scene in a named namespace at each call site. But that clutters every test and still leaves a name that suggests a widget. A descriptive name like `panelScene` states what the string is: a scene description passed to `start`. It also matches how the value is used. The rename touches only this file's constant, so no other file needs to change because of it.

Every use has to move with the definition. The tests between the cancel test and `StateStopKeepsTheSwitchFromTheChildren` may load other scene strings, so I'll search the whole file for a bare `panel` and not trust the visible call sites alone. No test needs to be added. The existing assertions should pin down that nothing changed: the position reaching (110, 20) and the color "FF000080" after `switchState("on", 0.0f)`, the timing of the delayed and eased switches, and a switch to "default" leaving the node at (77, 0). If all of these still pass, the rename is purely cosmetic.